Atomic file saves cannot be tested against real disk failures. A full disk, an I/O error or a refused permission during write, fsync or rename cannot be provoked in a test, so we do not know that every such failure yields a clear error and leaves the target untouched. Also, a write that makes no progress and sets no error gives a meaningless message. Both need fixing.

WriteFileAtomically calls ::write, ::fsync and ::rename directly, so a test cannot make any one of them fail at a chosen moment. I want those three calls to go through a FileSystemCalls object taken from FileSystemCalls::Current(). A test double can then be installed for its lifetime and fail the nth call of a kind with a chosen errno. I considered an LD_PRELOAD shim or injecting a whole file layer. Routing only these three calls is smaller, and those are the calls where a save meets a full disk, a failing device or a refused permission. I leave open, fchmod, close and unlink as they are. The calls object is fetched once and passed into WriteAll, so the same instance handles every call in one save.

WriteAll treats written <= 0 as failure and retries only on EINTR. A return of 0 carries no errno, so Reason would then print a stale or unrelated strerror. I set errno to ENOSPC in that case, since a write that takes nothing is most plausibly a full disk. Tests should split writes into small pieces so one file needs many write calls, then fail each write, each fsync and each rename in turn with each error. Each run should check that the error message names the target, that the target keeps its old contents, and that no temporary file is left behind.